If a player starts a new career and then closes the player editor without creating the player, the setup panel stays hidden now that the panel hides when the editor opens, so the player is stranded with nothing to choose. Closing a new-career editor without finishing should bring the player back to the setup panel.

Right now frmPlayerEditor has no closeEvent of its own. Once the player's record is made, createCareer shows the calendar and closes the editor quietly. The career path in frmDarts is about to set setupVisible to false before it opens the editor, so that the career's windows take over. That means a plain close of a fresh editor leaves an empty screen. I am overriding closeEvent to always accept, and to call m_career.backToStartMenu() only when the editor is not in edit mode and no career was created. It must also skip that call when the state says the application is unloading or quitting. Otherwise a normal shutdown would reopen the menu.

To separate a successful creation from giving up, I add an m_created member that is false by default and set it in createCareer just before the calendar shows. I set it there rather than reading the editor's visibility, because closeQuietly closes the window anyway. Because CareerWindows now treats a hidden editor as gone, the accessors stay consistent after the close. A test should pin down several things. Closing a new editor brings back the setup panel. Creating a career does not bring it back. Closing an editor opened for editing leaves the menu alone.